Every enum-like settings type (ScanFrequency, SizeUnit, AppLanguage, ViewMode and others) keeps its lookup table in its own source file under the same name, kTable. When those sources share a translation unit, for example in a combined build, the names clash. Each table needs a distinct name, with no change in behavior.

Today the ScanFrequency source defines a constexpr RawValueTable of four entries in an anonymous namespace, named kTable. rawValue(), fromRawValue() and label() all go through it. The other value types do the same thing with the same name. Each file compiles fine alone because the anonymous namespace keeps the symbol local. If several of these files are ever merged into one translation unit, though, all those anonymous namespaces become one, and kTable gets redefined. The generic name also makes searching and reading harder. I could wrap each table in its own nested namespace, or make it a static member of its class. But the member would mean touching headers, and a nested namespace only adds noise.

A plain type-prefixed name does the job: kScanFrequencyTable here, and kSizeUnitTable, kAppLanguageTable, kViewModeTable, kStorageCategoryTable and so on in the sibling files. The table contents, the raw strings and the labels all stay the same. The three accessors only swap which identifier they call. The existing round-trip tests for rawValue and fromRawValue should pass unchanged. The real proof is that the combined build compiles.